Fetching replies in the reply-box form goes to https addresses without using the certificate authorities the user has configured, unlike the login and update paths. Servers whose certificates are issued by the user's own authority therefore cannot be checked, and reply fetches fail. The fetch should trust the user's configured authorities as well.

In `TForm6::startFetch`, the worker lambda captures the URL, database, uid, settings and the stored-replies holder. It then calls `HttpPostForm(url, {}, limits::kReplies, control.cancelled)`. The HTTP layer is being reworked so that each request can carry a CA file. That file adds the user's authorities on top of the system ones for https URLs. Login, balance refresh and the update check are all being given `services_.addresses.ca`. This fetch has to follow the same pattern, or it will verify only against the system store. `HttpPostForm` gains a CA-file parameter after the URL, so I pass the file through.

The lambda runs on a worker thread. So I capture `services_.addresses.ca` by value, as `caFile`, next to the other copies, and do not read `services_` from the worker. An empty path or a plain http URL should be no change, because the session adds authorities only when the file is non-empty and the URL is https. A test should check that a reply fetch against a server signed by the user's CA succeeds, and that it is refused without that CA. This form probably does not yet surface the certificate problem text the way the login form does. That is worth a look.